The table view and the collection view each keep their own copy of the cell reuse bookkeeping: factories per identifier, queues of reusable cells, and the reset on dequeue. The two copies can drift apart. Reuse should behave identically in both views and be maintained in one place.

Right now UITableView holds a map from identifier to factory and a map from identifier to a vector of reusable cells, and UICollectionView holds the same pair. In both, registering a factory drops any queued cells for that identifier. Dequeue pops a queued cell, clears its selection, and calls prepareForReuse. If nothing is queued, it calls the factory. reloadData pushes back every cell that has a reuseIdentifier_. I'm replacing both pairs of maps with a shared ReusePool template member, pool_, that offers registerFactory, knows, dequeue and putBack. Each view keeps its own log message and the unknown-identifier return of nullptr. Keeping the lookup in each view would leave two copies, and that duplication is what I want to end.

There are some edge cases. A queued cell's identifier may no longer have a factory, so dequeue still has to reuse it. This means knows probably has to report queued identifiers as well as registered ones. putBack now receives the optional identifier and must ignore cells without one. Re-registering must still discard queued cells. The collection view still sets reuseIdentifier_ after dequeue. registerNib in the table view probably needs a check too. Tests should confirm that reused cells come back deselected and prepared, that re-registration discards the queue, and that unknown identifiers return null.